When an admin group is configured but the admin folder cannot be claimed, Tolvex only shows a notification and keeps going, serving the control socket from the user's runtime folder. The admin group then can't reach it, and the instance quietly reports itself as something other than a gateway. It should refuse to start instead, with the reason on the console.

The control socket also needs two more things. Clients should be able to hand over files they opened themselves for bulk jobs, and a client that has finished sending should be closed once its requests are answered. Tolvex must never read or write its own files this way.

Today `CApiEndpoint` claims the admin folder itself, through a local `ClaimAdminFolder` that uses mode 0750 and the configured admin group. If the group is configured and the claim fails, it calls `notifier.ShowError` with the folder's error. It has already constructed `m_server` on `runtimeFolder.Path()` as if no group were set. That fallback is the problem. An operator who configured a group gets a socket in the wrong place, and the error may only appear in a window nobody is watching.

I'm moving the claim into `CStartSequence`, next to the runtime folder claim, and running it after `TakeInstanceLock`. That way a second instance that is about to bail out never touches the live gateway's folder. `ClaimAdminFolder` returns true when `HasAdminGroup` is false. Otherwise it claims with 0750, a description naming TOLVEX_ADMIN_DIR and a consequence text, prints the error via `TellOnConsole`, and makes `Run` return false. The `Run` comment needs updating to say the admin folder can now end the program.

The endpoint then receives the folder as a constructor argument. It only needs to know whether it serves the group for `DescribeInstance`, so it keeps a `m_servesAdminGroup` bool rather than owning a folder. The notifier path for the admin folder goes away; the listen error report stays. Every caller that builds `CApiEndpoint` must now pass `CStartSequence::AdminFolder()`, and I still need to look at where that happens.

On the request side, a single send callback is no longer enough. `CApiRequests` gets a `Clients` bundle with three callbacks. `send` is as before. `closeWhenSent` lets requests close a client that shut its write side once the replies it is owed are queued. `takePassedFile` hands over the oldest descriptor the client passed, or -1 for none. The server needs an `OnReadEnded` hook wired to `ClientReadEnded`. Requests track unanswered counts per client and a read-ended set. Watchers are never closed this way, since their stream is open-ended. I'm also giving requests a `ServiceFiles` made of the runtime folder, the admin folder, the config directory and the log directory. A bulk job's file, whether passed as a descriptor or given as an absolute path, is then refused if it is one of those or is not a regular file. When no group is configured, `adminFolder.Path()` is probably empty, so I need to check that `ServiceFiles` ignores an empty entry rather than matching everything.

The test fixture `World` needs the new constructor: a `send` that checks the line, a no-op `closeWhenSent`, a `takePassedFile` returning -1, and `ServiceFiles({folder.Path()})`. The tests should pin down several cases:

- A path inside that folder is refused with an error reply.
- A read-ended client with one pending job reply is closed only after that reply, not before.
- A read-ended watcher stays open.
- A claim failure stops `Run` with the message on stderr.